The main window's single UI struct holds every widget: the frame pieces (tool bar, menus, status bar, the splitter between halves) and also every widget of the card list on the left and the card view on the right. That one struct has grown too large and mixes three separate concerns, so the code for each half cannot be understood or changed on its own. The card list and card view should each own their widgets. The main window should keep only its frame. Behaviour must stay exactly as it is today.

At present every widget of the window is declared in MainWindowUi. That covers the grids DBGrid1 and DBGrid2, the position lists lvDS1 and lvDS2, the info tab widget pcInfo with its photo, layout and notes tabs, the image controls imFoto and imSign, the notes editors mAntPers and mAntKort, and lvRight. The main window's source files reach all of them through the one member `ui`. The file I am editing handles showing a card. ShowCardInfo loads the photo and signature into imFoto and imSign and repaints pbFoto and pbSign. It toggles btLayoutHasMag, fills the two notes editors and sets the notes tab icon. showListPositions rebuilds lvDS1 and lvDS2. ShowLayoutLine fills lvRight. personCardRow reads DBGrid2's current index.

The cause is structural. The left-half and right-half widgets are being moved out of MainWindowUi into their own structs, CardListUi and CardViewUi. That leaves the frame struct with the tool bar, menus, status bar and Splitter1. Once those members are gone, every use of `ui.DBGrid2`, `ui.imFoto` and the rest in this file stops compiling. The main window needs accessors, listUi() and viewUi(), that return the two halves' structs. This file has to switch to them and include card_list_ui.h and card_view_ui.h, so the full types are visible where the members are used.

I could keep one `ui` object and nest the halves inside it as sub-structs. But the aim is for the list and the view to own their widgets, so MainWindow should only reach them through a narrow accessor and not own them itself. Sorting each use is mechanical but must be exact. DBGrid1, DBGrid2, lvDS1 and lvDS2 belong to the list. imFoto, imSign, pbFoto, pbSign, btLayoutHasMag, mAntPers, mAntKort, pcInfo, tsAnt and lvRight belong to the view. Menus such as pmList stay on `ui`.

lvRight is worth a second look. It sits next to lvDS1 and lvDS2 in the event-filter loop, but it lives on the layout tab of the right half, so it goes to viewUi(). In ShowCardInfo, the notes-tab icon call uses pcInfo twice plus tsAnt, and all three must come from the same struct. The logic otherwise stays the same. personCardRow still falls back to row 0 when DBGrid2 has no valid index. The icon still picks kNoNotesImage only when both notes are empty.

Other files need the same treatment. The command wiring connects the grids' double-click and the DBGrid1 context menu, which still pops up ui.pmList. It also wires the notes buttons and double-click filters, and updateNotesTabImage and mAntPersDblClick read the notes editors. The frame setup assigns the models to the grids and wires btFront and btBack. MainWindowUi loses the forward declarations that only served the moved widgets, such as QTableView, QTreeWidget, QTabWidget, ImageControl and FittedPictureBox. Whatever builds the widgets probably has to be split so each half creates and names its own. The objectNames must stay the same, because the language file and commands find widgets by name. That builder code still needs a look.

A test should show that a card is displayed as before. The photo and signature should appear, the notes should be filled and the tab icon correct. lvDS1 should read "row / count - total" and lvRight should show the layout line. Widget lookup by objectName should still find every moved widget, so translations keep applying. Double-clicking a grid should open the editor and right-clicking DBGrid1 should show the list menu.